XmlEscape and JsStringEscape each carry their own copy of the same loop. Each drops line breaks, turns tab, vertical tab and form feed into a space, and passes every other byte through unless it needs escaping. The only thing that differs between them is the set of characters they escape. Because the rest is copied, a fix or tweak to the shared behaviour has to be made twice, and the two can quietly drift apart. I want that common behaviour kept in one place, and the output of both functions must stay byte-for-byte what it is today.

Right now both escapers start by calling DropLineBreaks. That helper removes every "\r\n" first and then every remaining "\n". Each escaper then walks the result with its own switch. In both switches, '\t', '\v' and '\f' become a space. XmlEscape maps '&', '"', '\'', '<' and '>' to their entities. JsStringEscape puts a backslash in front of '"' and '\''. Anything else is copied unchanged, and the output buffer is swapped back into the caller's string. So the two functions repeat the line-break step, the whitespace step and the buffer handling, and differ only in a small table of replacements.

I plan to fold the line-break removal and the loop into one helper. It will take the per-byte replacement as a plain function pointer from char to const char*, where nullptr means "keep the byte". XmlEntity and JsQuoteEscape will be the two small switches that supply it. I prefer a function pointer over a template parameter or std::function because it is the simplest form that fits: both escapers live in this file, the lookups are trivial, and nothing has to be captured. The old standalone DropLineBreaks will no longer be needed. Its two ReplaceAll calls, in the same order, become the first step of the new helper.

The edge cases have to stay exactly as they are. "\r\n" must be removed before any lone "\n", and a lone '\r' must still pass through unchanged. The whitespace check must come before the replacement lookup so the two tables never have to mention tabs. Neither table handles whitespace or line breaks anyway, so the order of checks makes no difference to the output. A '\0' byte inside the std::string goes to the lookup, gets nullptr back, and is copied. Both public functions keep their signatures and still modify the string in place, so callers need no changes.

Tests should pin the current outputs for both escapers on inputs that mix "\r\n", bare "\n", bare '\r', tab, vertical tab, form feed, every special character, and an empty string. They should also confirm that JsStringEscape leaves '&', '<' and '>' alone and that XmlEscape does not insert backslashes.